Statements sent through S_DBHelpForKX run with no time limit today, so one slow or stuck query can hold a call indefinitely. I want a per-statement limit set in section DATABASE of Config.ini under the key STATEMENTTIMEOUT, in whole seconds. It should default to 30, with 0 meaning no limit. A JIT key should let PostgreSQL compile queries just in time only when it is set to "1"; otherwise that stays off. A value that cannot be used must fail with an error naming the file and the key, and it should be possible to ask whether the section is usable before connecting.

Right now every call reaches the database with only a connection string. WithConnection takes a string and hands it either to the current TransactionScope or to db::AcquireConnection, so nothing that would bound a statement ever reaches the connection. I will introduce a db::Target that pairs the connection string with a db::Limits holding statementTimeoutSeconds and jit, and pass that target instead. I prefer this to folding the settings into the connection string. The engines do not share a syntax for such options, and a separate Limits with a defaulted operator== lets the pool and the transaction scope probably tell when the limits of a connection differ. I still need to check how the pool keys its connections.

In the header, a private TargetForCall builds the target for each call. A public ConnectionStringFrom takes an already parsed IniFile and keeps the settings it reads, so the string and the limits come from the same read. A forward declaration of IniFile keeps the ini header out of this one. In the config namespace I add kStatementTimeout, kJit and kDefaultStatementTimeout. I also add ReadLimits(path) and Problem(path), which returns an empty string when the section is usable and otherwise the failure text naming the file and the key.

The parsing edge cases need care. The value is trimmed first. It must then be non-empty, at most seven characters and digits only, and at most 2147483, so that the milliseconds still fit the engines' 32-bit setting. A present but blank value, a negative number, a decimal or a trailing unit are therefore all rejected. JIT is on only for exactly "1" after trimming. Tests should pin these cases: 0 and 2147483 are accepted, 2147484 and an eight-digit value are rejected, padded input is trimmed, and the error message contains both the path and STATEMENTTIMEOUT. When a statement runs into the limit, the error text should carry the StatementTimeoutNote.